MainWindow keeps the document state of the working session in separate members: the watermark editor, the watermark library, the list of image files and the current photo. Each of its source files reaches into them directly, and so the window is both the user interface and the owner of the document. I want this state owned in one place that the window holds and asks through, starting with the Collage tab's rendering and building. That makes the document state easier to reason about and to test apart from the widgets. What the user sees must not change.

Today the Collage code uses editor_ and imageFiles_ as direct members of MainWindow. RenderForCollage copies editor_->View() so the working view keeps its own placement, and it takes the record from imageFiles_->Items(row). It holds ChangeGuards on the window's changeLock and on the editor's changeLock, then renders with editor_->placement and merges the watermark. BuildCollage returns early when there are no files, and it passes imageFiles_->Count() to CollagePositions. The same members are used across the run, editor and frames/crop files, so the state is scattered over the window.

My plan is one Session object, created in CreateEditorModel in place of the separate editor_ and library_. It exposes Editor(), Library(), Files(), Photo() and SetPhoto(). In this file every use goes through session_. The copy of View() stays a copy, because the collage must not disturb the placement in the working view. Both ChangeGuards remain, and the second now locks session_->Editor().changeLock. The empty-list check and the count given to CollagePositions read session_->Files().Count(). I could keep thin accessors on MainWindow, but that leaves the window as the owner in all but name. Routing through the session makes ownership explicit.

Every file that touches these members has to include Session.h and change in the same step. That covers CurrentRow, PrepareWindowRun, EndRun/RunEnded, EditorContext and the crop handlers. Otherwise the build breaks once the old members are gone. Behaviour should not change. A test should check three things: a collage built with several photos gives the same page as before, the working view's placement is untouched after rendering, and an empty file list still returns false without rendering.